The effect kernel ships as one generic build, so the DSP chain runs at baseline speed even on processors that have AVX2 and FMA. We want the kernel to use those instructions when the processor and the operating system support them, and to keep working unchanged on machines that lack them. Results must stay within rounding of the plain reference evaluation on every implementation. Tests need to be able to run each implementation the current machine can execute, and to confirm that the fastest one is chosen by default. The benchmarks should report which implementation they measured.

Today EffectKernel is a single concrete class. It holds its PreampStage, AmpStage and ReverbEngine as members, and Create takes only a sample rate. The tests build it with EffectKernel::Create(rate) and compare it against ReferenceKernel. They also reach into the reverb through Reverb() to read RoomLength, DiffuserScale, LineGain, TapGain and the pre-delay line's MaximumDelay. Because the whole kernel is compiled once, its inner loops cannot rely on wider vectors or fused multiply-add.

My plan is to compile the kernel core twice, once in a dsp_base namespace and once in a dsp_avx2 namespace built with AVX2 and FMA enabled. EffectKernel becomes an abstract interface, and Create dispatches at run time. Create takes an InstructionSet argument with Auto, Baseline and Avx2Fma. Auto picks Avx2Fma when ProcessorHasAvx2Fma reports support. An explicit Avx2Fma request on a processor without it falls back to Baseline instead of crashing. I am not using a single binary with function-level target attributes, because the stages are many small classes. Building the same sources twice under separate namespaces keeps them identical. ProcessorHasAvx2Fma uses __builtin_cpu_supports for avx2 and fma. Its comment says the check also covers whether the system saves the AVX registers, which matters as much as the CPUID bits.

Since the header no longer includes the stage headers, Reverb() cannot return a ReverbEngine reference: the two builds have distinct types. I am replacing it with ProbeReverb(), which returns a plain ReverbProbe value. It carries roomLength, diffuserScale, lineGain, tapGain, smoothedRoom and preDelayMaximum. The tests that inspected the reverb move to its fields. Isa() reports which implementation was actually built, so tests and benchmarks can check what they got.

The edge case I care about most is numeric. FMA changes rounding, so the AVX2 path is not expected to be bit-identical to the reference. The existing tolerance of 1e-10 times the peak should still hold, and that holds for the quiet 1e-6-scaled signal too. Exact equality is still required within one implementation across block splits. That means OutputDoesNotDependOnTheBlockSplit should run per ISA and must not compare outputs across ISAs. The master-switch-off test demands bit-for-bit passthrough. I am running it on the last runnable ISA, which is the AVX2 one where present, since that is the path most likely to break it.

In the tests, a RunnableIsas helper returns Baseline always, plus Avx2Fma when the processor has it. The reference comparisons compute the slow output once and loop the fast kernel over each ISA, tagging failures with the ISA number. The gliding-parameter test moves into a helper called under SCOPED_TRACE so a failure names its implementation. A new test pins the selection rules: Auto must match what the processor offers, Baseline must be honoured, and Avx2Fma must fall back when unsupported. It also prints whether the machine has the extensions, so a log shows which paths were actually exercised.

Beyond the tests, effect_kernel.cpp shrinks to the dispatcher and the feature check, with the old body moving into the per-ISA cores. The build needs the second compilation with the right flags, which I still have to wire up. The benchmark labels BM_Kernel with the chosen implementation and adds BM_KernelBaseline, so the speed-up can be measured directly.